Batch parameter calls fail on an empty batch: passing a count of 0 to the batch set or batch get function returns false and logs "wrong params". Callers that build item lists at run time have to special-case empty lists. An empty batch should be a valid call, and its behaviour should be documented.

Today `to_ll_items` rejects the arguments when `items` is null or when `count <= 0`. It logs the "wrong params" line and returns null, so both batch functions fail on an empty batch. The check treats zero the same as a negative count and as a null pointer, but only negatives and a null array with real items are actually wrong. I narrow it to `count < 0`, or `items == nullptr` with `count > 0`. A null `items` then passes when `count` is 0.

The two directions need different meanings for an empty batch. A set of none still goes to the camera as an empty request, so the result reflects the camera's confirmation. A get of none has nothing to fetch, so the header promises that it succeeds without asking the camera. I still need to check that each public function follows this. The zero-length allocation in `to_ll_items` probably must not be taken for a memory-short failure. The get path needs a short-circuit before the transport call. Tests should cover these cases:
- Count 0 with null items succeeds for both set and get.
- Get with count 0 issues no transport request.
- Set with count 0 sends a request.
- A negative count still fails, and null items with a positive count still fails.